Drawing framed pictures and wires in the GL renderer costs far more than it should. Each part of a framed picture or wire strip goes through the full single-image path, with its own call, scale change and argument checks. Every quad pays for the batch choice and the pending-glow test even when it simply continues the current batch. Non-ASCII text builds a new vector of codepoints on every draw. Screens full of such pictures, wires and labels should draw faster, and the result must stay pixel for pixel what the general (plain) path draws.

Right now GLRenderer does not handle a list of image parts itself, so the base Renderer's version probably turns each part into a separate drawImage call, changing the scale each time. Inside the renderer, axisQuad already has a short path for a normal quad that continues the batch: it only runs a pending-glow check through meetsLight on a box widened by a pixel. addQuad, which rotated quads use, always goes through batchFor. covers() compares float corners with the int viewW_ and viewH_ through a chain of short-circuit branches. drawText falls back to ImageFont::decodeUtf8 for non-ASCII strings, and that allocates a vector for every call.

I'll override drawImageParts in GLRenderer. In plain mode it hands straight back to Renderer::drawImageParts, so the reference stays the reference. Otherwise I compute the rotation once, then work out for each part the entry, the scale (stretched parts divide the target size by the entry size) and the corners. I follow quad()'s double arithmetic step by step so the floats come out identical. Unrotated parts go to axisQuad; rotated ones get their four corners rotated and go to addQuad. Rewriting the corner maths differently would be tempting, but any rounding difference would break the comparison with the general path.

addQuad gets the same short path as axisQuad, with !plain_ added, because plain mode must always take batchFor. For the glow check on that path I want something cheaper than building a Box and calling meetsLight. So I'll write meetsLightInside. When the quad lies inside the target and glow_ is not empty, every coordinate is non-negative. Truncation and a shift by 3 then give the cell, which a static_assert on kCell == 8 guards. x1 is clamped to cellsX_ - 1 and the rows to glowTop_/glowBottom_. Spans across two words go to meetsLightWide. Anything not inside the target, such as a small quad near an edge, falls back to meetsLight on the widened box, so behaviour there does not change. covers() will compare against float copies, viewWf_ and viewHf_, set in beginFrame, and combine its tests with & so that the common sure case needs no branches.

Edge cases matter here. A frame index outside 0..frameCount-1 is skipped. A missing entry is skipped. A stretched part is skipped when the entry or the target has zero width or height, because such a quad has no area and the rasteriser would give it no fragment anyway. A negative scale mirrors the corners, and the min/max in axisQuad already handles that. A NaN position still fails every comparison in covers(), including the branch-free form, so it never reaches the cell arithmetic. Pending glow under a part has to force a flush exactly as before.

For text, I'll split the decoder into a function that reads one codepoint and moves the index forward. It keeps the same handling of malformed input, with U+FFFD for stray continuation bytes, overlong forms, truncated tails and surrogates. decodeUtf8, textWidth and drawText all loop over it. The header needs the new declarations and the float view fields.

The test should add a case to the short-path-versus-general-path comparison. It should draw framed pictures at many sizes: zero, negative, fractional, thin and wide. It should use positive, fractional and negative scales, positions hanging over the edges, and a NaN position. Lit quads should be pending under some pictures, with colour and alpha changing between them. It should also draw wires at several angles, including one of zero length, and a raw part list with frames -1 and beyond the count, plus a stretched part of zero width. All of this should be drawn both unrotated and rotated.